The streaming EOU recognizer handles a stop request badly in two places. processBufferedAudio throws a cancellation error even when the buffer holds less than one window and there is no work to skip. reset with an already stopped token throws and leaves the old buffer, results and decoder state behind. A stop should only cancel real window processing. process should still report a stop, and reset must always clear state.

Today processCompleteWindows checks the stop token at the top of each loop pass, before it looks at the buffer. A stopped token therefore throws CancellationError from processBufferedAudio even when audioBuffer_ is shorter than chunkSamples and the loop would return at once. I move the check to after the window is copied under mutex_ and just before processChunkAndDecode. The loop then cancels only when there is a window it would really process. That move quietly changes process(): an incomplete window would no longer report the stop. So process() gets its own check after appendAudio, once processingMutex_ is held, and it throws whether or not a window is complete. The appended audio stays buffered either way. reset() checks the token before taking the lock, so a stopped caller ends up with stale state. A reset is cheap and must not be skipped, so I stop consulting the token there and the header comments get updated to match.

The test should take a stopped token and check each entry point in turn. processBufferedAudio on a partial window does not throw. process throws on both short and longer appends while the buffer still grows and processedChunks stays 0. finish throws. reset succeeds and empties the buffer.